Sound writes reach the sound generator with no record of when they happen within the frame. The H counter latch works out where in its line the CPU is by calling back into the machine through a small virtual interface. So any register change to the sound chip in mid-frame lands at the wrong moment, and the port layer depends on the machine that owns it. What I want is for every port write from the CPU to carry the cycle it happens at, so that sound and the H counter can place it exactly. The CPU's inner memory path must stay inline and non-virtual.

Today ConsoleBus holds references to Memory, Ports and Vdp. Its PortOut forwards only the port number and the value. Anything downstream that cares about timing has to ask the machine. The H counter latch does this through the LineClock the decoder was handed, and the sound writes go through a SoundPortSink that the machine implements. That puts a virtual hop on every sound write and ties Ports to Machine. Because the write itself carries no time, the sound generator cannot place register changes within the frame.

My plan is to give the bus a const reference to the console's Clock, taken in the constructor next to the other parts, and to stamp each PortOut with clock_.Now(). The bus already sits between the CPU and the ports, so it is the natural place to attach the time. The CPU keeps its plain PortOut(port, value) call. Ports also no longer need a clock pointer, since UseHardwareDecoder now takes only the region. I am keeping the clock as a const reference because the bus only reads the time. The console advances the clock, for example by calling StartFrame at the start of each frame. PortIn stays untimed in this step. Port reads may need the time later for the H counter, and that is worth another look.

Every place that builds a ConsoleBus has to pass the clock. The console core does, and the machine bench's CpuOnBus fixture goes away rather than being given a clock. The include of console_host.h now comes from core/. The tests should check that a sound write made partway through a frame reaches the generator with the cycle Clock::Now reports at that instruction. They should also check that the H counter latch still reads the right position in the line, and that a write with no clock data uses PortTime's default.